Syncing a large library stalls the interface. The synced file can be tens of megabytes, and the outgoing document is copied on the main thread before it is uploaded. Uploading should no longer copy that document on the main thread, so the app stays responsive.

Today SyncDataSource has only send(const std::string&). The iCloud source takes the string by reference, and probably has to copy it into the work it dispatches. Meanwhile the synchronizer is moving its merge onto a private queue. That queue hands back the outgoing document as a std::shared_ptr<const std::string>, so the main thread never owns a copy of its own. The interface needs a way to take that shared document as it is.

I am adding a virtual sendShared that takes the shared pointer. Its default calls send(*xml), so sources that do not override it keep working unchanged. Changing send's signature instead would break every source at once. ICloudDataSource overrides sendShared. Its send wraps the string in make_shared once and forwards it, so the upload path exists only once. A test should check that the uploaded payload matches the document when it comes in through either entry point.